Ctrl+Right and Ctrl+Left do nothing until a lane has been selected. A user who opens a capture and presses them to hop to the next change sees the cursor stay put, with no hint why. When no lane is selected yet, these keys should jump to the next or previous change on any lane, the same as Ctrl+Shift. The in-app key help should say so.

Right now `SignalView::changeKey` accepts Ctrl or Ctrl+Shift with Right or Left. If the key is plain Ctrl and `selected_` is empty, it returns true without searching. The event is consumed, so the keystroke is swallowed and nothing moves. Otherwise it searches `kEveryLane` when `any` is set, or the single bit for the selected lane. I want to fold the empty-selection case into the lane choice instead: search `kEveryLane` when `any` is set or nothing is selected. That keeps a single search path and needs no separate early return. Once a lane is selected, plain Ctrl keeps its narrow meaning, and Ctrl+Shift is unaffected. The help text in `keysText` needs a short note, "any while none is", so the behaviour is documented.

The existing test clicks a lane name before pressing any key, so it never covers the unselected state. I'll move the key helper above the click and first press Ctrl+Right with no selection. Starting from a cursor at `kTen`, the nearest change on any lane is DI00 and the counters at 100, so the expected offset is 100. After that, the test clicks lane 1's name and checks the selection highlight as before. The later assertions stay as they are: DI01 alone moves to 300, and Ctrl+Shift still searches every lane. I'll also compute `nameY` once, before the click, and reuse it for the pixel check.